On a server, LIKE with a desktop-style pattern can match different rows than the desktop engine. A backwards range such as [z-a], the dotted capital İ, and a bracketed class of non-ASCII letters can all behave differently depending on the server's locale and collation. The same query should return the same rows on both backends, and the statement tests should check this.

Today the rewriter picks the collation from the pattern. A literal pattern of ASCII characters only is matched under "C". Anything else, including every parameter, is matched under "C.utf8", with ILIKE or the case-blind regex operators ~* and !~*. That leaves folding and ranges to the server's locale, so a range given backwards, the dotted capital I, and case in a class beyond ASCII can come out differently from the desktop engine. I am moving everything to "C" with the case-sensitive ~ and !~. The pattern's own letter cases, which likeExpression() writes out, then decide what matches, and the trigram indexes built on the "C" expression still serve it. The isAscii test and the ascii argument to matchedText go away. Columns of an earlier register that still carry a non-deterministic, case-blind collation get converted separately so that plain SQL can match them.

The parameterised statement cases should pin the outcome on both backends. Description LIKE '*[z-a]*' matches nothing. Note LIKE '*İ*' matches nothing, because İ does not stand for i. Who LIKE '[é]*' returns record 4, so a class ignores case beyond ASCII. These expectations probably rely on fixture data with such names and notes, and the fixture still needs a look to confirm it.